Our test helpers can only report the address space the process holds right now. That says nothing about a reservation made and released during loading. We need the peak address space as well, so tests can prove that loading hostile package headers never reserves huge amounts of memory.

Today AddressSpaceInUse reads /proc/self/status line by line and looks for the line that starts with "VmSize:". It parses the figure after the seven-character prefix as kB, multiplies it by 1024, and throws if the line is missing. A test that checks what libarchive allocates from an inflated header count or an oversized LZMA dictionary cannot use this. The allocation may already be freed when the call returns, so VmSize misses it. VmPeak keeps the high-water mark, so reading it is the right measure.

I will not copy the loop. I will move it into a helper in an anonymous namespace that takes the key, strips key.size() characters, and names the missing key in its error. AddressSpaceInUse and a new PeakAddressSpace then become one-line wrappers, and the header gets a matching declaration. The parse still relies on stoull skipping leading whitespace and stopping before " kB". The new header test should compare the peak taken after each refused load against one taken before, and show that it stays well below the declared sizes.